When a new recording of a movement is made, there is no way to get the results it should be compared with. We need the results already accepted for the same movement, excluding refused recordings, skipped performances, other movements and results taken back by going back.

CMeasurementSteps keeps an m_items vector, where each item has a Performance and a Mark, plus an m_current index. Current() returns the current item's performance. Nothing collects the earlier results of the current movement, so a new recording has nothing to be compared with. I'll add a const method that returns a QVector<double>, and declare it in the header with a comment that says what counts.

Rather than keep a separate list of accepted values that Back() would have to edit, I'll walk m_items. An item counts only if it is marked EMark::Done, belongs to the same movement as Current(), is not the current index, and has a result other than CZelPerformance::kNoResult. Going back removes the Done mark, so a result taken back drops out with no extra state. Skipped and refused items are probably not Done or have no result, and I still need to check how Skip and Refuse set them. With no current performance the list is empty. The test should run a scripted sequence over two movements: accept, refuse, skip, move to the second movement, go back, and accept again, checking the list after each step.